Several screens reach the shared AppManager through the app delegate, so they depend on app-level headers only to get at an API object. That coupling makes these modules harder to reuse and test on their own. Callers should get the manager directly from the API layer.

In this file the anonymous-namespace helper appManager() returns AppDelegate::appDelegate()->appManager(). That is the only reason the file includes "app/AppDelegate.h". Other screens and the map manager do the same hop. Since AppManager can hand out its own shared instance through AppManager::sharedManager(), I can point the helper at that and drop the AppDelegate include. Keeping the local helper means no call sites in this file need to change.

Dropping the include may break any transitive pull of NavigationController that this file relied on, so I'm including "platform/ui/NavigationController.h" explicitly. I'm treating it as a probable dependency and will confirm by building. One thing still needs a look: whether sharedManager() can return null before the delegate sets things up. The GDMapManager caller keeps a null check. A test should confirm that this screen's requests go through the same AppManager instance that the delegate uses.